After an update, a QVB886 bridge keeps running its old firmware until it is powered off and on. Listings and JSON still call it updatable and show its old status. This invites a second update and hides that a power cycle is needed. Such a device should be reported as waiting for its power cycle, in text and in JSON. The JSON should also carry the stored waiting record.

Today DiskReport holds the scanned disk, whether the firmware was asked, and the status read. DiskJson derives "updatable" purely from status == UpdateRequired, and WriteDiskText always prints the status line after the version. So a device that was just written, which still reports its old version, looks like it needs an update. The survey code that builds each report knows from the power-cycle tracker whether the device is waiting, so I'm adding a `waiting` flag to DiskReport. The flag is only set when the firmware was read. DiskJson then gives "updatable" as false when waiting and adds "waiting_for_power_cycle". WriteDiskText prints the pending-power-cycle screen lines in place of the status line.

The command layer also needs to emit the waiting record itself, with its path and serial as raw device bytes. ByteText is currently file-local, so I'm moving it out of the anonymous namespace and declaring it in this header with string_view. That lets the record be serialised the same way rather than duplicating the escaping. Tests should pin down three things. A waiting device gets updatable false and the new field. Non-ASCII bytes in a recorded path come out as \u00XX. The text listing shows the power-cycle lines rather than the status line.